When a transfer begins, a record's code can still arrive that was left over from before it. The ledger currently calls that code a surplus, the same as an extra answer in the middle of a transfer, so a stale code counts against the new transfer. Such leftovers should be passed over without being forgotten, so the run can still account for them. "Surplus" should mean an answer beyond the sendings only after a sending has actually gone out whole.

Right now ledgerReply returns SURPLUS whenever ledger.owed is zero, and this happens after the early code-specific branches have run. That is wrong at the very start. After ledgerStart and ledgerSendingBegins, but before any sending is whole, nothing of this transfer could have been answered, so a code like ACCEPTED must be left over from before the transfer. I add a check ahead of the surplus test for owed being zero while sendings is also zero. In that case I increment ledger.unexplained and return DROPPED. DROPPED is already the meaning for passed-over codes, and the unexplained count keeps a record of it. A separate meaning is an option, but it would spread to every caller, and these codes need the same treatment the ledger already gives dropped ones.

The SURPLUS comment in the enum needs to say it applies only once a sending has gone out whole. The test should pin both sides. First, an early ACCEPTED is DROPPED and leaves unexplained at 1. Second, after ledgerSendingWhole and a WRITTEN answer, calling ledgerNextRecord and then ledgerSendingBegins makes a further ACCEPTED still come back as SURPLUS.